The test host can run a project with its window or headless, and it can dump the project state as JSON. It has no way to capture what the window actually looks like. To check the UI by eye, or to compare it in scripted runs, we need a command-line option that takes FILE or FILE,MS. It should wait for the window to settle, save an image of the main window to that file and then quit. The exit status should show whether the save worked. In headless mode the option should be rejected.

Actions are registered in addProjectActions through table.add. Each entry has a name, a flag saying whether it takes a value, a value placeholder, help text and a handler of the form bool(HostRun&, const QString&). dumpProject is one such handler and writes its errors to run.err. A picture action fits the same shape. What it does differently is act later instead of right away: the window needs time to appear and paint. So the handler only checks its argument and arms a QTimer::singleShot on qApp. The callback then grabs the window and calls QApplication::exit with 0 on success or 1 on failure, which makes the exit status usable in scripts.

Argument parsing splits on the first comma. The path is section 0. If a comma is present, the rest is parsed as an int with an ok flag; otherwise the delay defaults to 1500 ms. An empty path, a delay that doesn't parse, or a negative delay all get an error naming the bad value. run.headless is checked first, because there is no window to grab in that mode.

The lambda captures path and the err stream pointer rather than the HostRun reference, since the run object may be gone by the time the timer fires. That assumption still needs a look. To find the window I scan QApplication::topLevelWidgets() for a visible QMainWindow, so I don't need a handle passed in. If none is visible, or grab().save fails, the callback prints an error and exits with 1. Tests should cover: rejection under --headless, rejection of "x.png,abc", ",100" and negative delays, the default delay, and a real run that leaves a readable image and exit code 0.